Every design item now has a full record description, stairs included, yet the item form still keeps an older path for items without one. On that path it treats every field as untyped, runs its own option-group checks and skips the item's own validation. Two ways of reading and checking the same file is a risk: a bug in the unused path could come back quietly, and the record tests still skip items "not described yet". The form should always work from the item's described record, and the tests should cover every item with no exceptions.

Today ItemForm has two constructors. The one taking only an id and parent leaves record_ null. The one taking an ItemRecord delegates to it, then sets record_ to the record's address and sizes vars_ from record.fields. Every record-related member then branches on that pointer. FieldKinds falls back to a vector of FieldKind::Any sized by item_.recordFields. OptionGroupFields falls back to empty. ValidateRecord and CheckStoredInputs return an empty string. itemFile builds an ItemFile layout by hand from caseSlots, recordFields, the kinds and a lambda calling CheckRecord. CheckRecord, when there is no record, does its own option-group scan: it reports two options on at once, or none on for a stored case when the group does not allow that, and then calls ValidateRecord.

The null branch only existed while items were being described one by one. RecordOf now returns a real record for every ItemId, with stairs as the last case added. Its fallback after the switch no longer hands back an empty static record. So the record-less form is dead weight, and it is worse than dead because it checks files differently from the described path. The clean fix is to make the record a constructor requirement and delete the fallback.

I'll keep a single constructor taking id, record and parent, and hold record_ as a const reference instead of a pointer. vars_ is sized in the initializer list from the parameter record.fields, so it does not depend on member order relative to record_. itemFile always returns ItemFile with record_.layout(item_.caseSlots). storedCaseRefused calls record_.storedInputs directly when it is set. FieldKinds, OptionGroupFields, ValidateRecord, CheckStoredInputs and CheckRecord go away, since their only job was choosing between the two paths. I could keep them as thin wrappers, but nothing outside needs them, and keeping them invites someone to bring back a second path.

Holding a reference means the record must outlive the form. RecordOf returns references to what are probably function-local statics in each item's namespace, so that should hold. I still need to look at whether any caller builds a temporary ItemRecord. The header has to change with this file: drop the id-and-parent constructor, change record_ to a reference, and remove the five declarations. Any subclass or factory still calling the old constructor must now pass RecordOf(id). I need to check that there are no stragglers, and that nothing else calls CheckRecord or FieldKinds.

One behaviour to watch is the option-group check. The generic CheckRecord did it inline, and now only record_.check does. I'm assuming ItemRecord::check covers both the "both chosen" and "none chosen" cases for groups, since the described path already relied on it. That is worth confirming before I delete the inline copy. The fields passed to storedInputs are still resized to item_.recordFields first, so the record sees the same length as before.

For tests, the two temporary skips for records with zero fields come out. The layout test must then assert, for every item, that record.fields equals item.recordFields and that each field is described exactly once. The round-trip test must load every item's stored file through RecordLayoutOf, expect read.ok, and expect the loaded records to match the stored lines. That pins down that no item depends on the removed fallback.